The image generator that paints the application's artwork with QPainter has no picture for the first-run wizard's side panel and none for the password window. Those two screens are left without artwork, or have to get it from somewhere else, so they look unlike the rest of the set. The tool should also paint both of these. The wizard's side picture should be a tall image of a new home at sunrise with a flag raised. The password window's picture should be a smaller one showing a padlock in front of the house. Both should use the palette and house motif the other images already use.

Today `main` calls `save` once for each image. Each call takes a file name, three numbers and a lambda that paints into a QPainter. The shared helpers `house`, `outline` and the colours `white`, `red`, `gold`, `ink` and `mid` keep every image in one style. The last image before the `return 0` is a 150×440 scene: a sky band, a blue ground strip at y 400 and a house. The two missing pictures belong at the end in the same form. I'm not sure what the third argument to `save` means. The closest existing call uses width 150 and height 440, so I'll copy that pattern and pass the width again for the new images. That call still needs a check.

For the wizard picture I copy the 150×440 layout so it matches its neighbour. The sky is a vertical gradient from deep blue through `mid` to warm peach and orange near the horizon, which gives the sunrise. A pale translucent sun sits low on the right behind the same ground strip. The house is smaller and moved left to leave room for a flagpole. The pole is drawn with `outline`, has a gold knob on top, and carries a red pennant drawn as a closed cubic path so it looks like it waves. I could have added a flag parameter to `house`, but that would touch every existing caller, so a local path is the less intrusive choice.

The password picture is 110×200, with a plain blue-to-`mid` sky and a small house on the left. The padlock shackle is drawn as two arcs over the same upper half-ellipse: a thick `ink` stroke, then a thinner light stroke on top, which gives an outlined bar without any path work. The lock body is a rounded rect filled with a gold vertical gradient and outlined. A keyhole is a dot plus a narrow rect in `ink` with no pen. I need to be careful that the body's top edge covers the shackle's lower ends, and that the house and the lock overlap without hiding the lock.

Whatever loads these images (the wizard and the password dialog) probably has to point at the new file names, and the resource list may need updating. That code still needs a look. To check, I'd run the tool and confirm that both files come out at the expected pixel sizes with nothing clipped, especially the pennant near x 140 and the shackle's stroke width at the top.